Moving a block's starting point forward leaves the rewritten first line (L2') without a motion word or the feed it ran at. The line before the block is usually the rapid to the path's start, so L2' inherits that rapid and cuts at rapid speed. If L2 was an arc, its centre words are dropped, so it cannot stay an arc. When L1 set the feed, L2' loses it. The lines after the block can also end up at a feed the block no longer leaves in effect. The moved path should cut exactly as before.

Today moveStartForward takes the block letters, a decimal count and the absolute flag. It splits L2 with SplitBlockWords and rebuilds it as w.m plus the axis words, some of them written out, plus w.rest. That drops L2's G word, which is why the header says L2' is "without its G" word. It then moves L1 and L2 to after the block's last line and returns true or false. Because L2' now comes straight after whatever preceded the block, it takes that line's modal motion. In practice that line is the G00 to the path's start, so L2' becomes a rapid. Feed has the same problem. If only L1 carried an F word, L2 used to run at that feed, but L1 now comes later. The copy of L1 and L2 moved to the end also leaves L2's feed in effect for the lines that follow the block, where Lm's used to be.

For the motion word, I keep L2's own G word when turnOf classifies it as Turn::None. That preserves the program's own G01. If L2 has no G word, or has an arc's G word, I use the settings' line word. An arc can't survive here because its I, J, R and K words are stripped. I considered always writing the line word, but that would needlessly replace the program's own word. Both the line word and turnOf come from SwapSettings, which already bundles the letters and decimals and is what SWAP_BLOCK3 takes. So the signature becomes (lines, first, count, const SwapSettings&, absolute), with the letters read from s.letters and the decimals from s.decimals.

For the feed, I start from before.feed and let any feed word in L1, then in L2, override it. That gives the feed L2 actually ran at. L2' gets that feed appended only when three things hold: L2 has no feed of its own (otherwise it is already in w.rest), the feed differs from before.feed by sameFeed, and it is not empty. For the lines after the block, I take positionAfter over the lines through the original last block line, before any insertion. If that feed is non-empty and differs from L2's feed, I insert a bare feed line after the moved L1 and L2. So the block grows by 1 or 2 lines, and the function returns an int instead of a bool: 0 for a refusal, otherwise the number of lines inserted minus the one erased. Refusals keep returning before anything changes.

The caller in MovestartingpointForward1Click has to build a SwapSettings, treat 0 as a refusal, and add the returned count to highlighted.count instead of incrementing it by one. The header comment needs to describe the motion word, the feed and the return value.

The tests should put a "G00 X0 Y0" rapid before every block and call with first 0, so the case that causes the bug is always present. Existing expectations gain the leading G01 on L2'. New cases should pin a few behaviours. One is L2 without a G word after an L1 that set F100, with a later arc at F50: the result should be G01 plus F100 on L2', followed by a restoring "F50" line and a return of 2. Another is an arc L2 with its own F30: it becomes a G01 that keeps F30, gets no extra line, and returns 1.